When a search runs by prefix (Title:, Keyword: or File:), the results page comes back with an empty search box, and the full-text ("content") choice is checked instead of the mode that was used. Anyone who refines the query and searches again is silently switched to full-text search and has to retype the prefix. The results page for each of these modes should keep the query in the box together with its mode prefix, and it should have the matching mode's button checked, so that a second search stays in the same mode. Full-text results should stay as they are.

`pageTemplate` starts from `kFullTextPage` and returns it untouched for `Mode::FullText`. For the other three modes it replaces `value="<%keyword%>"` with `value=""`, which empties the box. It never touches the radio buttons, so the template's own ` checked='checked'` stays in place. The tests expect that marker on the content button of the full-text page. The heading and the rest of the page are adjusted per mode, but the form still looks like a fresh full-text search. That is why a repeat search falls back to full text.

The fix belongs in the template step. For each mode I keep the placeholder and put the lowercase prefix in front of it: `title:`, `keyword:` or `file:`. Then the box shows something like `title:ALPHA`, with the keyword in the case it was given. For the buttons, I first strip every ` checked='checked'`, including its leading space, and then insert the marker right after the mode's own button opening. That is `<input id='title' ` for Title, `<input id='others' ` for Keyword and `<input id='filetitle' ` for File. Stripping first guarantees a single checked button, whatever the template holds. I could check the button from script at load time instead, but that would split the state between the markup and the code. Keeping it in the template makes it easy to assert. How the page's script combines the checked button with the box text, and whether the prefix could end up doubled, probably still needs a look.

There are a few edge cases to watch. The match for the title button includes the quote after `id='`, so it cannot also hit `id='filetitle'`. The matches depend on exact spacing in the template, and if one misses, the page ends up with no checked button at all. The full-text path has to stay byte-for-byte unchanged.

In `ModesByPrefix`, the old assertion of an empty box turns into `value="title:ALPHA"`. Each mode page gets checks for its box value and for its button carrying `checked='checked'`. The title page must also lack `value='content' checked='checked'`, and the pane-typed `title:alpha` case must keep the content button checked. A small `occurrences` helper lets me assert exactly one `checked='checked'` on all four pages, which catches both a missed insertion and a leftover marker.